The two tests that check how periodic ticks report list changes to views, OnlyChangedListsAreReportedToTheViews and AnUnchangedAnswerKeepsTheRowsAndAnyChangeRebuildsThem, each repeat the same long setup: a server fixture, an opened document, a hint-recording view, profiles P1 and P2 of class Application, and a first refresh. Each also defines its own local tick lambda, and the two lambdas differ in whether they clear the recorded hints. Share that setup and tick helper between the two tests so they read as just their scenario. The tests must check exactly what they check today.

Each of the two tests builds a ServerFixture, asserts it is ready, opens a document, attaches a HintRecorder, adds P1 and P2 as Application profiles, and calls RefreshLevelInfo(0) so that the timer is let in. Then it keeps a tick counter and a lambda that calls PeriodicRefresh up to a given last tick. The copies have already drifted. The second test's lambda clears view.hints before ticking. The first test's lambda does not, so that test clears hints by hand before some calls and not before others. That inconsistency makes the first test harder to read than it should be, and it is the main reason to merge the two.

I'll use a gtest fixture class, TickingDocTest. SetUp does the shared preparation and keeps the fixture, the document, the view and the tick counter as members. The document has to be a member because the test bodies and TickUntil use it after SetUp. I'm keeping the ASSERT_TRUE checks inside SetUp. A fatal failure there stops the test body from running, which is what I want when the server isn't ready or a profile can't be added. The tick helper becomes a member function, TickUntil, and it always clears the recorded hints first. That is the second test's behaviour, and its meaning is simple: what the view holds afterwards is exactly what those ticks reported.

Always clearing is the one real change to the first test, so I checked each step. Before the first tick, that test expected exactly one HINT_PROFILES after ticking, with nothing cleared beforehand. So the setup produced no hints, and clearing before that tick changes nothing. Before ticking to 5 it cleared by hand, which the helper now does. Before ticking to 10 it did not clear, but the previous step had just asserted the hints were empty, so clearing is harmless. Before ticking to 15 it cleared by hand again. Every expectation therefore holds as before, and the manual clear() calls go away.

I considered keeping the lambda and moving only the setup into a helper function that returns a struct. A gtest fixture is the idiomatic tool here, though. It puts the shared state where both tests can see it and lets a future test on tick behaviour reuse it directly. I'll add a short comment above the class saying what state it starts in, because the test bodies now depend on it without spelling it out. The later test about cadence, TicksRefreshLevelServicesProfilesAndProvidersAtTheirCadence, keeps its own setup. Whether it could use the same fixture still needs a look at what it prepares.

The tick counter has to survive across TickUntil calls within one test, as the lambda's captured counter did. As a member initialised to 0, it starts fresh for each test, because gtest builds a new fixture object per TEST_F. The loop stays inclusive of lastTick, so TickUntil(0) runs exactly one tick, and the cadence the expectations rely on (the profiles being reread by tick 5, 10 and 15) is unchanged.

The test logic itself doesn't change, and the test names stay the same under the new fixture. The first test still pins down these points. The first read reports HINT_PROFILES once. Identical rows report nothing. Deleting both profiles reports once and leaves GetProfiles null. Adding P3 reports once with the single row. The second test still pins down that an unchanged answer keeps the rows with no hint, that a class change under the same name and count rebuilds the rows and reports once, and that the next unchanged ticks stay quiet.